Date-ordered note lists (newest first, oldest first) are read in full, while only search results load in pages as the view scrolls. With many notes that first read is slow. Date lists should load page by page too, but writes keep arriving while the user scrolls: every live note must show up exactly once, in the order a full read would give, including notes that share an update time. A note that is opened or selected before its page has been read must still end up in the list, so the view can show it as selected.

Today `NoteListModel` fetches further pages only for ranked lists, asking the `PageReader` for rows from an offset equal to `m_rows.size()`. For date lists, `applyWrite` places each written row with `placeFor`, and `placeFor` compares only times. For `OldestUpdateFirst` it uses `<=` and for the default newest-first order it uses `>=`, so rows with the same time fall in whatever order they were written. That is fine while the whole list sits in memory. Once the list is paged, both habits break. An offset counts positions, and a write that moves a row above the boundary shifts every later row by one, so the next page either skips a row or repeats one. And if ties are not broken the same way the database breaks them, the model and the pages disagree about where the boundary is.

So a page should start after a row, not at a position. I change the reader to take the rows loaded so far, and the repository reads from the last of them. Ties are broken by id, in the same direction as the time, so a new page starts exactly where the model's order ends. The ranked path keeps working: its reader can still use `loaded.size()` as an offset, since a ranked list is read again rather than patched.

Writes need a boundary rule. While `m_morePages` is true, a row whose place would be after every other loaded row (the count minus itself if it is already present) may really belong further down, and a later page will read it. So `applyWrite` removes it, or leaves it out, instead of appending it; otherwise it would show up twice. When no pages are left, the end of the list is a valid place and the row is inserted as before. Selecting a note the model has not yet read calls for `ensureLoaded`. With a row reader it reads that one note, checks it against the filter, and then keeps fetching while the note would still land at the end. It does nothing for ranked lists, for notes already present, or when no pages remain. The caller has to install the reader and call it before selecting; that still needs wiring.

A test should open a real database with many notes where pairs share a time. It reads pages while writes land between reads, in both date orders, and checks that each live note appears once and in full-read order.